When a sketch edit changes how many walls a zone has on one side (for example, a neighbouring zone is drawn out over part of it), the conversion pools all of that side's old glass and spreads it over the new walls by area. A wall that is still standing exactly where it was therefore loses some of its typed glass to a new wall. In zone 1-5's 224 sq.ft. east wall it drops from 45 to 40. Each wall that still stands should keep its own glass. Only glass whose wall is gone should move to new walls, or be reported when there is nowhere to put it.

In KeepHeldValues, each zone's surfaces are grouped by orientation and exposure and matched against the walls the zone held before. When a group's count stays the same, walls pair by where they stand (or by position) and each keeps its values. When the count changes, the else branch adds up the glass of every held wall in the group and hands the total to ShareGlass with the areas of all made rows. That is the cause of the drift: one new wall on a side is enough to redistribute glass away from walls nobody touched.

The function already has the placement data it needs. madeAt and heldAt are the plan cells of the made and held walls, and SharedCells counts the overlap between two of them. So I will give each made wall the held wall it overlaps most, taking the first with a strictly larger count and defaulting to "none" (held.size()). Then I group the made rows by that held wall. Each held wall's glass is shared by area over the made walls standing on it. A wall that is still whole gets its own glass back. A wall that was split gets its glass divided over the pieces.

Glass from held walls that no made wall stands on is the orphaned glass. It goes, by area, to the made walls that stand on no held wall. When no cells overlap at all, every made wall falls to "none" and shares the whole orphaned sum, which is the old pooling behaviour. If every made wall sits on some held wall, the orphaned glass has no home and is added to the removed total so it gets reported. ShareGlass's own return value, the glass that did not fit on walls too small to take it, is still added in for every group. I will put this in its own function, ShareHeldGlass, with the matching step in MostSharedHeld. I will not pair one-to-one as PairByPlace does, because in this branch the counts differ by definition.

One thing still needs a look: MostSharedHeld indexes its result by made rows, so madeAt has to line up with rows in this branch. I expect it does, but I want to confirm it.

For tests, I will pull the per-wall tagging loop out of the existing two-walls test into a helper, TagEveryWall, so a new test can reuse it. The new test loads the multilevel office sample and tags every wall. It then drags zone 5 out over a neighbour, converts, and checks that every wall found again by zone, orientation and area holds exactly its tags. It also checks that zone 1-5's 224 sq.ft. east wall is among those walls and that more than three walls still stand. Separately, the random walker gets a tagging step on fresh sample starts and an invariant that a sketch edit keeps every zone and wall it did not remove, so cases like this one keep being caught.